The `app/` directory lumps together the platform layer, shared services such as ProgramContext and reports, and the main-window shell. Its contents should move to their own top-level areas (platform, services, shell). That way dependencies are clearer and includes read like the real structure. This test file must keep compiling after the move.

This test reaches its dependencies through `app/`-prefixed paths: `app/ProgramContext.h`, six headers under `app/platform/`, and `app/reports/ReportService.h`. Once the `app/` tree is split up, the platform headers live under `platform/`. ProgramContext and the report service live under `services/`. Every one of those includes breaks. The feature headers (`ward/...`) and the test-support header already sit at the top level and stay as they are.

I am only rewriting the include paths; no code changes. I could add a compatibility include path or forwarding headers under `app/`, but that would hide the new layout, so I update each include directly. I also re-sort the block alphabetically, so the `services/` entries end up after `platform/`. The same rewrite is needed across the other tests, the fixture (where `frmMainMenu` moves to `shell/`) and probably the build files' include directories; that still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.